In the log view, filtering by a short string slows down badly on long rows that contain many matches. A one-letter filter over rows made of that letter is the worst case. Each highlight is placed by measuring all the text before it, so a row with many occurrences costs roughly quadratic work. Each of those prefix measurements is also left behind in the text cache. Highlights should still sit exactly where the text before them ends. Finding them should cost about what measuring the row once does, and the cache should not fill up with prefixes.

Today draw_row loops over every occurrence that find_folded reports. For each one it calls qel_text_width on the prefix up to the match, then again on the match itself, and draws a rounded box of radius 3 at x + before - 1. Every prefix length is a different string to the text cache. A 400-byte row of 'a' filtered by "A" therefore makes hundreds of measurements, each longer than the last, and each one probably stays cached as a separate entry. The loop also covers matches far past the clip's right edge, which can never show.

Caching the prefix widths better would not fix the scaling. What I want instead is one glyph iterator walking the row in step with the matches. For each match I advance to its byte offset and take pen_x as the left edge. The width comes from the first glyph's pen_before to the pen_x at the match's end, so the mark excludes kerning against the text before it, as the old standalone width did. A separate pass, shown_bytes, finds the first glyph whose pen_before lies past the clip's right edge plus one em of slack. Matches from there on are skipped, and the same count probably also limits the message text drawn. Because the iterator only moves forward and find_folded returns increasing offsets, one walk covers them all. Matches that overlap are not an issue, since the search resumes at at + n. The em of slack keeps glyphs that reach back into view from being cut off.

This needs draw_list for qel_draw_top_clip and the glyph iterator API. The row top is passed in, and the highlight colour is read from the row's view.

The test should pin down two things. First, after qel_text_cache_clear and one more frame, the two text-cache generations together hold fewer than 100 entries. Second, every mark's left edge in the first row band still equals message_x plus the width of the first k characters, minus 1, and more than 20 marks fall within view.